Shell controls such as hold buttons and the buttons on panels have no common place to report that the user changed them. The application component should receive such change notifications, so that derived applications can react once the bound variable already holds the new value.

Today GenericAppComponent inherits from juce::Component, LayerCallback and LayerManagerCallback. It already acts as the callback for the layer stack and the layer manager. Kit controls, though, have nothing to call when their bound variable changes. So a hold button or a panel's button in the shell cannot notify the application without each derived component wiring up its own listener. I want the component to also implement the SxControlChangedCallback interface from widgets/KitCallbacks.h. That lets any control hold a pointer to the app component the same way layers do.

The override of controlChanged(juce::Component* source) stays empty in the generic class. Subclasses that own controls can then override it selectively, while generic use keeps working. I document that the bound variable already holds the new value, so overrides read it and never receive it as an argument. Whether the controls actually call back through this interface, and whether any subclass overrides it, still needs a look. A test should pin down two things: calling controlChanged on the base component is harmless, and a derived override gets the source component.